The hand evaluator can only tell games apart by two yes/no switches, deuces wild and joker. Because of that, a game cannot pay four of a kind differently by rank and kicker, as bonus-style games do. It also cannot choose its lowest paying pair, which today is fixed at jacks, or at kings for Joker Poker. Each game family should carry its own hand rules, so that these variants rank hands correctly. Existing games must keep scoring and counting hands exactly as they do now.

Today EvaluateHand takes two bools, deucesWild and jokerPoker. It builds EvalRules from them, and PairScore works out the lowest paying pair as 13 for joker poker or 11 otherwise. Most callers pass the family's deucesWild and joker flags, ScoreTableHand passes the table state's flags, or the tests compare the game type against "dw" and "jp". Adding more bools would make every call site fragile. So I'll pass a single rules struct that the family already holds, type->family->rules. It carries deucesWild, joker, lowestPair and splitFours, and EvalRules gets lowestPair copied straight in. PairScore then compares value against rules.lowestPair and keeps the exception for aces.

For split fours, I only split a natural four of a kind: the rank must be FourOfAKind, wildCount must be zero, and a[0] must not be the joker. In a sorted natural hand the middle card a[2] always belongs to the four. The kicker is a[4] when a[0] equals a[2], and a[0] otherwise. Aces count as face value 1. Four aces with a kicker from 2 to 4 pays separately. Fours of 2 to 4 with a kicker that is an ace or 2 to 4 pay as "low with low kicker". Fives to tens and jacks to kings each get their own code. Straight flushes and royals already outrank FourOfAKind, so they stay untouched.

The callers need updating too. ScoreTableHand takes the current game's rules and overrides the wild flags from the table state. The frequencies command should print the split codes only for families that use them. Tests should cover the kicker edges (2, 4, 5, K), the low fours, a full house, a royal, unsplit default rules, and lowestPair set to 10 against nines and aces.